The shadow-entry lookup in our name-service module copies the user name and password hash into the caller's buffer. Today that copy can allocate memory, and a failed allocation would raise an exception into the C program doing the lookup, which would probably end it. Text too long to count as an int is also mishandled. Copying should never allocate, and any text that cannot fit should be reported as the buffer being too small.

`put_text` takes a `const std::string&`. In `_nss_qrv_getspnam_r` the caller's `name` is a plain `const char*`, so each call builds a temporary string. That allocation can throw `std::bad_alloc`, and nothing catches it on the way out through the module's C entry point. The length is also cast straight to int with `static_cast<int>(text.size() + 1)` before it goes to `get_static`. Past `INT_MAX` that value is wrong, and I still need to check what `get_static` does with such a length. I could wrap each entry point in try/catch, but it is simpler to remove the allocation. So `put_text` will take a `const char*`, measure it with `strlen`, and treat a size over `INT_MAX` like a full buffer. That returns false, and the caller already maps false to `out_of_room`.

Callers that hold a `std::string`, such as `entry.hash`, will pass `c_str()`. I need to look for any other `put_text` callers in the file. A string with an embedded NUL would now be cut short. Hashes probably never hold one, but it is worth keeping in mind. A test should check two things: a normal lookup copies the name and hash exactly, and a buffer too small for either gives the out-of-room result, not a crash.